A report file can carry a memo font size that is negative or absurdly large. Today it is loaded as-is, and line-height calculations then overflow when the report is laid out. Loading such a file should fail with a read error instead of accepting the value.

Right now TfrMemoView::LoadFromStream takes Font.Size straight from stream.ReadInteger() with no check. A corrupt or crafted file can store any 32-bit number there. Since line heights are derived from the font size, a huge value overflows that arithmetic. The view's geometry (x, y, dx, dy, frame width) is now being range-checked through frCheckedGeometry, which throws EReadError on out-of-range values. The font size should go through the same path rather than be silently clamped. Clamping would hide a broken file, and rejecting it keeps the behaviour consistent with the other fields.

For the upper bound I'll add a kMaxFontSize constant of 1638 points, the largest size a font can be set to, with 0 as the lower bound. Both ends are inclusive. A test should load memos with size 0 and 1638 successfully, and expect EReadError for -1 and 1639.